The value-list messages about names being taken and a list being kept aside fill in their {first}, {last} and {name} slots only at the first place each slot appears. If a wording, for example a translation, uses a slot twice, the later copies show up raw in the interface. Every copy should be filled. The file should also use the project's shared text helpers instead of a private one-off helper.

In `value_list_choice::note`, a file-local `put` fills placeholders. It does one `find` and one `replace`, so it fills only the first `{first}`, `{last}` or `{name}` and leaves any later copy as it is. The `list_names_taken` and `list_kept_aside` texts come from `core::ui_string`, so their wording can change without this code changing. Any wording that repeats a slot would then show raw braces. The helper is also another private copy of a generic string routine, like the local `ends_with` copies being dropped elsewhere for the standard member. So I'll call the shared replace-all routine in the engine's text library, include its header, and delete `put` rather than patch it here. The results for `busy_`, `write_failure_` and an empty `kept_as_` stay as they are.

One edge case needs care. Values are filled in order, so the text put in for `{first}`, which comes from the list path, could itself contain `{last}`. I still need to check whether the shared routine skips over text it has just inserted. A test should pin down three things: a slot that appears twice is filled in both places; text without the slot comes back unchanged; and a value containing a slot's own text is not expanded again.